The results-history test reads the renewal highlighting and tooltips right after a run finishes. The history's writer now works those details out in the background, so the check can race ahead of them. After the app restarts, the test also still reads a model taken before the restart. The test should wait for the details and use the current view.

Right after runToTheEnd() the test takes frame().view().model() and reads the tooltip on index(0, 2), expecting the "续费：2027-05-14 → 2028-05-14" text. Those renewal details now come from the history's writer in the background, so they arrive a little after the run ends. Reading them at once can catch the model before they land. I'll add a QTRY_VERIFY that polls until index(1, 1) has a bold FontRole. Bold is probably how that row is marked once the details are in. The existing tooltip check then runs after that point, and I keep it as it is. Polling is better than a fixed sleep because it waits only as long as needed and still fails after the timeout.

Later the test calls m_app->ExitInstance() and start(), but it then checks rowCount() on the `model` pointer it saved before the restart. That model probably belongs to the old frame and may already be destroyed, so the row-count check should ask frame().view().model() again. The checks after triggering openLastResults already do this. Past that, the test should still show an empty view after the restart and two rows, with "renewed.com" in cell (0, 1), once the last results are reopened.